MCP servers launched by a run are confined by default. Our end-to-end tests for real npm servers, though, only ever start them with the sandbox turned off. Nothing checks that a confined filesystem server or "everything" server still starts, lists the same tools, gets the right environment and can read the folders it is granted. A regression in the confined path would go unnoticed until a user's run fails. We want `tools check` run confined, the way a run does it, to report exactly what the unconfined check reports. We also want real confined servers to keep their environment and to read what they are granted.

At present the npm test installs the servers and checks tools with `--no-sandbox`. It then starts a `Manager` with `no_sandbox = true` and compares the environment answered by `everything__get-env` against an expected set: the injected API_TOKEN and GREETING, the entry's EXTRA overriding the injected one, and HOME, LANG and PATH. The confined branch of `ServerCommand` wraps the command in `__sandbox-exec` with the workdir, home, network and read grants. Real npm servers are never exercised through it here. A manager-level test with the fake server is what pins the individual grants.

I want the same observable results whether confined or not. For the CLI, I run `tools check <unit>` without `--no-sandbox` right after the unconfined check and require status 0 and identical stdout. For the manager, I loop over `no_sandbox` in {true, false} with a SCOPED_TRACE so a failure names the mode. Confinement needs `self_exe` pointing at the kelto binary and `home` set to the test home, so I pass `kelto::testing::KeltoBin()` and `Home()`. Unconfined starts ignore those, so setting them in both iterations is harmless. A loop keeps the two modes asserting exactly the same expectations, which is better than a second copy of the block that could drift.

The environment check is the main edge case. Under the sandbox the server is started through `__sandbox-exec`. The env the child sees must still come out as one entry per name, with later entries winning. I am moving command building to `runner::SandboxCommand` and `runner::MergeEnv` so duplicates like B=2/B=3 collapse before spawning. Without that, confined and unconfined might resolve duplicates differently, and the `want` object must match exactly in both modes. The direct-form unit test's expected env then changes to the merged form.

Beyond the environment, I add a `files__read_text_file` call on `files + "/a.txt"`. It should return "hello" without `is_error`. This pins that the filesystem server actually reads its granted folder while confined, not just that it starts. The finer grant semantics are left to the fake-server manager test: read_only workdir, allowed paths read but not written, and everything else denied.